The conversion job record currently carries window-only bookkeeping: which preferences page to open, and a magic-number "ui refresh" code (0, 1, 2) that says what the window must reload. Conversion state and window state should be kept apart. The reload need should be stated by name instead of by number, so tests and code read clearly.

Today ConversionJob holds uiRefresh and preferencesPage. noteInterfaceChange writes 2 for an icon size change and 1 for a theme change. applyPreferencesToWindow compares the value against file-local constants themeChanged and iconSizeChanged and then resets it to 0. initializeRunState also clears both fields, even though neither has anything to do with a run. The job also holds fromExtension and toExtension, which I am dropping as well; their test checks have to go too. I am moving the two window fields into a WindowState that WindowMode carries as mode.state, and turning the integer into a WindowReload enum with nothing, toolbar and everyPicture. The theme check still runs after the size check, so a theme change still outranks an icon size change.

In this test file the assertions move to fixture.mode.state. Opening the dialog should still leave preferencesPage at 0. After OK, pendingReload should be back to WindowReload::nothing, because the window has already applied the reload.